Loading a layout document reads its resource in two steps: it asks the resource manager for the size, allocates, then asks for the bytes. Each step finds the provider and the file again, which repeats the lookups and lets a file that changes in between yield a mismatched or failed read. Layouts should be read whole with a single lookup into one buffer. A missing, empty or unreadable resource should give nothing.

Today LoadLayoutDoc calls GetRawBufferSize on the manager, mallocs that many bytes and calls GetRawBuffer. Each call probably resolves the provider on its own, and for a provider built on SResProviderBase it stats the path before reading. So one layout costs two provider searches and at least two stats plus the read. The size can also go stale before the read. I want one manager entry point that snapshots the providers once, finds the first that has the resource, reads it whole into a malloc buffer and hands that buffer over. The parser already takes ownership of the buffer, so no copy is needed.

For providers derived from SResProviderBase I add a virtual whole-read with three outcomes. Only "absent" moves the search on to the next provider. A read that fails stops the search, so a broken resource is not quietly taken from a lower provider. The folder provider overrides it to open once, fstat the open file and read exactly the size it found. It fails if the file turns out shorter or longer, and it treats a folder as absent. Other IResProvider kinds keep the old HasResource, size and buffer sequence. When no provider has the resource and the type is a file type, I fall back to reading the path directly, as the rest of the manager appears to do.

Edge cases: an empty resource makes a 1-byte buffer, so the manager must free it and return null when the size is 0. It must do the same when the size exceeds ULONG_MAX. The snapshot references must be released on every path. LoadLayoutDoc still has to work with a manager that is not ours, so it keeps the two-step path behind a dynamic_cast. Tests should cover: a missing resource falling through to the next provider, a failing read not falling through, an empty resource giving null with size 0, and the file fallback.